Running a calculation quietly rewrites the user's data file whenever the surface rules change a colour's values, and then marks the document as unmodified. The user never asked for a save, and an unsaved model's result files land in whatever folder is current. The values the rules set should stay in the model as unsaved changes. Result files should go beside the model, so an untitled model needs a file first. Fill Grid should name the blocks it could not place. A calculation that stops short of its criteria should say so instead of looking like a success.

Today, when `CalcSystem` ends normally, it calls `SaveRulesOfCalculation`. That goes through `SaveRuleChangedColours` to write the whole model back to its data file, then clears `m_flags.modified` and refreshes the title. The user's file therefore changes behind their back. The document also claims to match the file, even when the user had unsaved edits they might have wanted to throw away. Nothing decides where the result files go, either. The calculation starts on an untitled model just as well, and it writes into whatever folder the process happens to be in. The Save As dialog of the text output window can leave that folder somewhere else. `RunCalcFill` for Fit Grid then calls `ReadEarlierResults` against that same uncertain folder.

For the rule values, one option is to keep writing the file and just stop clearing the modified flag. I think that is still wrong, because the file should only change when the user saves. Instead I replace the save with `KeepRulesOfCalculation`. When `e.run.rulesChangedColours` is set, it clears that flag and marks the document modified, calling `UpdateMainTitle` only if the document was not already modified. The values stay in `e.model`, the results stay, and the file is left alone. The engine side stops declaring `SaveRuleChangedColours` and no longer includes the data-file header. Its command comment should say plainly that no user file is written. `OnOpenDocument` loses its `dataFilePath.clear()` on a failed read, so that path and whatever that means for the current model probably still need a look.

For the folder, `CalcSystem` first checks `e.model.dataFilePath`. If the path is empty, it runs `SaveAs()`, and on Cancel it returns `CalcResult::NotStarted` without touching the grid. After that it enters the model's folder through `EnterModelFolder`, which does nothing for an empty path. `CalcViewFactors` enters the folder too, but it does not force a save. View factors alone are not the result files this concern is about, and an untitled model can still compute them into the current folder. The Fit Grid branch enters the folder before `ReadEarlierResults`. `DiscardModel` and `OnTextOutput` also re-enter it, so temp-file removal and later steps act beside the model.

For unplaced blocks, after a normal Fill Grid step with a non-empty `e.mesh.unplacedBlocks`, I tell the host `UnplacedBlocksText(...)`. That happens after `AfterCalcFill` and before anything is calculated on the grid. The engine command does the same before `RunCalculation`. Only Fill Grid reports it here. Fit Grid and Fill Blocks stay quiet, so the same list is not repeated at each stage.

For convergence, the engine now records `run.convergence`. It is `SolveCriteria` when the last read-outs miss any of `mxdt`, `mxod` or `mxnd`, and `CycleLimit` when the cycles ran out without `CheckCycleConvergence` passing. A single cycle counts as met. After a normal outcome, `CalcSystem` tells `NotConvergedText(e.model, e.run)` whenever the result is not `Convergence::Met`. An Esc or an error gives no such message, because those already have their own handling through `ReportFailure`. The undo baseline and `ShowTemperatures` stay as they are.

Tests should check several things. A calculation whose rules change a colour must leave the file's bytes unchanged and the document modified, and it must clear the run's flag. An untitled model where Save As is cancelled must return NotStarted and produce no result files. A titled model must write its results beside its file even after the current folder has moved elsewhere. Fill Grid with an unplaced block must produce the named message once. Finally, a run that hits the cycle limit, or that misses a solve criterion, must produce the not-converged text, while a converged run produces none.